Two faults in an update run need fixing. If the logbook cannot be backed up, for example because the working folder is read-only, the run still reads and writes the logbook. It should stop at once with a clear message and leave the logbook, the previous output files and the results pane untouched. While another program holds a lock on the logbook, the window should keep redrawing and its timers should keep firing, and the run should end soon after its wait budget. Separately, the row whose route is "DIRECT" should not come back as "DIRECT," or be counted as changed.

Today the source's backup step returns nothing, so a run has no way to learn that the backup failed, and it goes on to read and write back the logbook. On a read-only working folder that means changing a logbook with no copy to fall back on. I want backup to report success. When it fails, the run should stop before the selection is read, show a stop box with a new "errbackup" text, and leave everything else alone. The in-memory test source then needs a switch that makes its backup fail, and the language table needs a new key. The table count goes from 111 to 113 because the inputs work also needs a key of its own for cut manager tables.

The run tests pin this down from the outside. After a good first run I point APPDIR at a fresh "work" folder and make it read-only. The second PROCSQLITEMGR call must return false and show the errbackup stop box. The logbook, DBFOFILE and CSVOFILE must match their earlier bytes, and tbres must show what it showed before. The work folder must stay empty, so no partial backup is left behind, and the meter must be hidden. Checking the folder listing matters: a backup that half-wrote a file and then failed would otherwise pass.

The second problem is the busy wait. When another connection holds BEGIN IMMEDIATE, each write-back waits for the lock. I suspect the wait blocks the event loop for the whole busy timeout, so the window freezes. I prefer a wait that keeps processing events over moving the run to a thread. A thread would mean rethinking how results, the meter and boxes reach the UI. I still need to check that re-entrant events cannot start a second run.

For that test I use setRunBusyTimeout(600) to keep the budget short and open a second read-write handle with BEGIN IMMEDIATE. A 100 ms single-shot timer records whether the run is in progress and whether the meter is visible. It has to fire during the run and see the meter. The run still returns true, with exactly one warning box: nine failed write-backs with "SQLite-Error: 5". A dump of the logbook must equal m_before. That count depends on the corrected route handling below.

The route fix probably comes from how routes are trimmed and compared. The row whose expected route is now "DIRECT" used to come back as "DIRECT,". It was also counted as a manager update, along with one output-file update. Once the stray trailing comma is gone, that row no longer differs and is no longer written back. Every count that included it drops by one: 12 to 11 and 9 to 8 in the whole-run result lines, 11 to 10 and 8 to 7 in the refused-write test. In the source tests the write-back count goes from 10 to 9, and the "Memory-DB (v2)" update counts drop from 10 to 9 and from 9 to 8. Routes that keep a meaningful comma, such as "BUREAU OR DIRECT,DL2XYZ/QRP", must still come through unchanged.

I also need to look at any other code that relies on the backup step returning nothing. Each LogbookSource implementation must now return whether its backup worked, and the run code has to check that result before it reads anything. The source-level test should also confirm that a failed backup means no read and no write-back calls, and that the previous output stays.